The scripted automation server used in tests has two overlapping ways to script failures, one for every call of an operation and one for calls with a given first argument. The first also takes a call count and default error values that probably nobody relies on. I want a single way to make an operation fail, optionally only for a given first argument, that always fails and always states its error.

Right now failOn stores a Failure with a remaining count, and a count of zero is silently dropped. failOnArgument stores one with a first-argument filter and an unlimited count. invoke then walks m_failures by index, builds the Error, decrements remaining, and may remove the entry before throwing. That bookkeeping mutates the list mid-loop and adds a mode that probably no test needs, since the expected behaviour is "this operation fails". I'm folding both into one failOn that takes the operation, error number, description and an optional first argument. It is defined inline in the header and just appends to the list. I'm dropping remaining from Failure, and invoke becomes a read-only range loop that throws on the first matching entry. A missing first argument still compares as an empty string through arguments.value(0).

Because number and description lose their defaults, every caller that passed only the operation has to name the error, and every failOnArgument caller moves to failOn with the argument last. I still need to check those call sites. Tests should pin that an unfiltered failure throws on every call, that a filtered one throws only when the first argument matches and lets others through to queued answers, and that the failing call is still recorded.